Tests can only launch the chat worker through a helper that builds its command line and runs it to completion with a timeout. Some tests need to start the worker some other way, for example in the background or with their own process control. They need the exact same command line, so nothing drifts out of sync.

Right now `run_chat_worker` does two jobs. It builds the argv, either for a dedicated worker binary when `binary_runs_chat_worker()` holds, or otherwise as the current executable (`self`) plus an inline flag. It appends the caller's args. Then it hands everything straight to `run_process`. A test that wants the command line without running it synchronously would have to copy that branching, and the copy would drift whenever the selection logic changes.

I'll split out the argv construction as a public helper that returns the vector. `run_chat_worker` then becomes a thin wrapper that passes that vector, along with env and timeout, to `run_process`, so existing callers keep their behaviour. The header declaring these helpers probably needs the new declaration too. A test should check that the returned command matches what `run_chat_worker` executes in both branches, with the caller's args appended after the binary or inline-flag prefix and in their original order.